Some brace-initialised test tables in the dot field tests are not laid out the way the project's formatter wants. These are the force cases, the horizontal wrap cases and the eased glide map. Running the formatter over the file rewrites them, so the format check fails or leaves noise in unrelated work. I want the file to come out of the formatter unchanged, with the same test data and behaviour, so future edits stay clean.

The tests themselves are fine. Only the whitespace in three initialiser lists is out of step with the formatter's output. In PointerForcesFollowButtonsAndShift, the cases array has extra spaces after the {true, false, true, 12.5f} entry, so its columns don't match the row below. In DotsWrapAroundBothAxesOnStrictLimits, the horizontal array puts the first elements on the declaration line and continues onto an aligned second line. The formatter instead wants the brace opened, all five pairs on one indented line, and the closing brace after them. In GlideEasesEveryDotHomeInTwentyFrames, the eased map's first column is padded wider than its longest entry needs.

I could hand-tune the alignment differently, or add formatter-off guards around the tables to keep the hand layout. But guards add clutter, and the tables read fine in the formatter's own layout. So I apply exactly what the formatter produces. Every value stays as it is: the force magnitudes 0.025f and 12.5f with their signs, the wrap pairs such as {-20.5f, 819.5f} and {2500, 1660}, and the eased fractions for frames 1, 2, 5, 10, 15, 19 and 20. That means no test's meaning changes. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file. Other files may need the same treatment, which I still need to look at.